The service-organisation register (the building's service orgs by service) can only be saved for the current building. Users need "Применить к домам…" here too, to copy a building's saved service organisations to other buildings instead of re-entering them house by house.

Today the service-org descriptor gives a saveSQL lambda that builds the upsert itself through StoredRows::SaveRowSQL over BuildingRows::ServiceOrgs(), passing only AServID and the new AOrgINN. That is enough to write one row, but the bulk-apply dialog needs to know how rows are kept (the TStoredRows), each row as last saved, a caption, and the organisation name. So I replace saveSQL with keptRows pointing at ServiceOrgs(), plus a keptRow lambda that returns TStoredRow with AServID, AServName as the caption, and either the old or the current INN and name depending on `saved`. I also set applyTitle.

The generic register then writes a changed row through SaveSQL, which falls back to keptRow(r, false) when saveSQL is not set, and SavedRow uses keptRow(r, true) only for stored rows (ALevel == 2). One change in behaviour: the name column is now written too. A test should check that a saved row uses AOldOrgINN and AOldOrgName, so unsaved edits are not applied.